When DISPLAY is set but unusable, such as one left over from an ssh session whose forwarding has gone, Cardflash reaches Qt and aborts instead of saying how to go on without a display. It should give the usual no-display refusal, naming why the display fails, and exit with the usage status. Separately, the `--scan` boot-loader hint belongs on stderr, not in the scan output.

Today RefuseWindowWithoutDisplay takes no arguments and always blames "neither DISPLAY nor WAYLAND_DISPLAY is set". NoDisplayForTheWindow only checks whether the variables are set or -platform is given, so a stale X display gets past it and Qt aborts. I will give the refusal a `why` string with an empty default. Empty keeps today's wording, so the existing no-display path and its test do not change. A caller that has found the X display will not take a connection can pass text like "the X display localhost:97 does not take a connection". The second line of the message stays the same either way, so the way on without a display reads the same whatever the cause. The header needs `<string>`, and the comment should explain `why`.

A new test sets DISPLAY to localhost:97 and clears WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should pin down no signal, exit status 2, and the exact stderr text. In Scan, the boot-loader hint goes to stderr with fputs instead of through AppendLog. The scan scenarios then expect that hint on stderr, not in stdout.